During a running call, the audio path still allocates and frees memory for every buffer. The paced wave devices keep their queues in a deque, and reset and close build a temporary deque each time. Steady capture and playback should reuse storage and not touch the heap.

Today paced_wave_in keeps m_queued and paced_wave_out keeps m_written as std::deque<wave_buffer*>. In reset, and in the output's close, a local deque is swapped with the queue under the lock, and the buffers are then handed to the notice or deleted. A deque allocates as it grows. A new deque built on every reset frees its blocks again. Neither fits the goal, which the other pieces of this work share: steady audio should not touch the heap. Those pieces include a buffer pool, a message queue that keeps its storage, and lock-free rings in the portaudio backend.

My plan is to swap each deque for a small_fifo from ring.h with a preallocated capacity of 32. Each device also gets a member m_back fifo, used only on the owner thread and preallocated the same way. Reset and close then move the queue into m_back under the lock. Outside the lock they drain it from the front, calling the notice or deleting each buffer. Input close can drain m_queued in place while it holds the lock. Before relying on this, I still need to check two things in ring.h. First, whether small_fifo can grow past 32 or has a hard limit. Second, whether move_all_to keeps both fifos' storage. A test should confirm that reset returns every queued buffer in order, with recorded set to 0 on input. It should also confirm that a second reset finds m_back empty and that close frees everything left.